The synthetic test-case generator builds its "steady" and "nearly full" disk histories with two identical copies of the same growth loop. The only differences are the plan parameters and the label. The copies can drift apart when one is edited, and the two cases would then no longer share one model of growth. The aim is a single definition of steady growth, with the same output as today.

Today `steady` draws `plan(r)` and `nearlyFull` draws `plan(r, 10, 5 * 365, 2, 14)`. Both then run the same body. They call `lifeOf`, start from `p.startUsed`, and add `step(r, p, p.netPerDay)` each day plus a `transient` to every entry of `life.used`. Each returns `fromLife` with `Truth::Fills` and its own label. I will pull that body out into a helper, `steadyGrowth`, which takes the random source, an already built `Plan` and the kind label. Each case then reduces to one call. The helper takes the plan rather than the plan arguments because `plan` has different overloads or defaults per caller, and passing the finished `Plan` keeps that choice at the call site.

The key point is that the random draws happen in the same order. The plan is still built first from `r`, and the loop consumes `r` just as before, so seeded cases should come out the same. A test should pin this down: generate both kinds with a fixed seed and compare them to the current output, including the "steady" and "nearly full" labels and the Fills truth. Other generators may use a similar loop; they need a look, but I will leave them alone here.